When KALV_SCREENSHOT_DIR is set, the caption-width test helper is meant to save a picture of each window and tab page there. Today the pictures are silently lost if the folder does not exist yet or a save fails, and the test still passes. The folder should be created when it is missing, and any picture that cannot be saved should fail the test.

In saveScreenshot, once the environment gives a folder, I build a file name from the window's objectName plus the suffix and replace anything outside letters, digits, underscore and hyphen with "_". Then I call window->grab().save() on the path inside that folder, but I ignore the bool it returns. Qt does not create missing folders when it saves, so pointing the variable at a fresh path yields nothing. Nothing reports the loss, so someone reviewing the default sizes finds an empty folder and has no clue why.

My plan is to compute the path once, call QDir().mkpath(dir) first, and only then save. mkpath also returns true when the folder already exists, so it is safe to call on every save. If either step fails I use ADD_FAILURE with the path rather than an ASSERT. ADD_FAILURE works inside a void helper, and the caption checks still go on after a bad save. The header now needs gtest. A test worth adding would point the variable at a path that cannot be written and expect a failure there.